The day-list benchmark does not compare like with like. The view reads through the DIA:ByDateTypeCusName key. The raw query it is measured against has no index named, so SQLite chooses the date/time index and then sorts the rows. The gap it reports therefore mixes our overhead with a different query plan. I want the raw side to use the same index, and the header comment to say so. For the single-type case I also want a second comparison against the query a person would normally write for that one type. That shows how much the generic OR filter costs us.

Right now the first benchmark prepares one raw statement. It selects every column from DIARY where DATE = ?1 and the type test is the same OR expression the view's filter uses, ordered by DATE, TYPE, CUSTOMERNAME, rowid. It then times that statement against the view for the types "All" and "Removal" and compares checksums from touchRow. The view walks DIA:ByDateTypeCusName. SQLite, left to itself with that WHERE clause, picks DIARY_BYDATETIME and sorts the result. So the raw number measures a different plan, and the ratio we print is not an honest measure of our layer's cost.

The simplest fix is to force the plan with INDEXED BY DIARY_BYDATETYPECUSNAME on the raw statement. I could rewrite the WHERE clause to coax the planner, or add ANALYZE data. Both are fragile and would change what the query expresses, while INDEXED BY states the intent directly. It does make prepare fail if that index is ever renamed or dropped. I'd rather have that fail loudly than have the benchmark quietly compare the wrong plans. The header comment has to change as well, so it explains why the index is pinned.

The OR filter is something people rarely write by hand. So for any type other than "All" I add a second raw statement: the same columns through the same index, with WHERE DATE = ?1 AND TYPE = ?2 and the same ORDER BY. It runs over the same dates with the same bound type text, and its time is reported against the same "ours" figure. I finalize it inside the branch, since it only exists for that one type. The UTF-8 copy of the type string currently lives inside the timing block. I move it up to the top of the per-type loop so both raw statements can share it. The bind uses SQLITE_STATIC, so the buffer has to outlive every step. Declaring it at loop scope guarantees that. For "All" the typed query would mean something different, so it is skipped.

The checksum is the check that matters. For the typed query, the sum must equal the view's sum, and on a mismatch it is printed next to the existing message. If the pinned index or the narrowed WHERE ever returns different rows, the run says so. The relation-manager work on cascading updates is separate and is measured by the second benchmark, so nothing else in this file needs touching.